The discovery test that runs from the main window's start button turns on polling for type A, type B and FeliCa 212 by writing the fields directly. The board then never learns about them. The tags it should find depend on what is polled, so the test must enable polling the way a user does in the polling editor.

Right now runFromStartButton takes a reference to the AppConfigPollingSetting and sets pollTypeA, pollTypeB and pollTypeF212 to true in one chained assignment. That only changes the members. The polling editor goes through kvo::model::setSetting, and that path probably emits the change notification the rest of the application uses to rebuild the polling configuration for the board. With bare writes, the configuration sent when the start button is clicked probably still carries the old polling flags. The presented FeliCa tag then depends on polling that the board was never given.

I could push a converted configuration straight into the cache, the way the lower-level discovery test does. Here, though, the point is to go through the main window. So I will keep the real path: take the setting as a pointer and call setSetting for each of the three flags in a short loop over their addresses, with a comment saying it mirrors the editor. The test should still check that a tag is discovered after cycle mode is checked and start is clicked.